Lists that sort by a time column show rows with the same timestamp in whatever order they were loaded. Payments made in the same second therefore come out in an arbitrary order, and the order does not change when the sort is reversed. Rows with equal times should be ordered by their order number instead, and that secondary order should flip together with the main sort direction, so long lists read predictably.

Right now sorted_order builds an index permutation and stable_sorts it on ListSortKey alone. Equal keys keep their input order in both directions, which is what the descending test pins down. There is no way to break a tie on another column. One option is to build keys for the order-number column too and compare them lexicographically. For a long list that means a second full key vector, just for the few comparisons where the main keys are equal. I will instead take an optional tie_before(int, int) callback. It is defaulted empty in the header, so existing callers keep their behaviour. To feed the callback I will add sorts_before, which compares two raw cells the way their list_sort_keys would: plain decimals (and times, for time columns) come before non-numbers, numbers compare numerically, and everything else compares as strings.

The callback has to run inside the same before() that descending swaps, so the tie-break reverses along with the primary key. Anything still equal after that keeps its stable order. Tests should check ascending, descending, and no-callback orders on equal timestamps. They should also check that sorts_before agrees with list_sort_key's operator< on every pair in the existing sort cases, since any divergence breaks the promise in its comment. The table model probably needs to pass the order-number column as the tie-breaker, which I still need to look at.